The comments in the start-up tests have grown long and wordy. Each one spills over two lines and restates things the test body already makes plain, which makes the tests slower to read and review. I want each comment cut to a single short line that still says what the test or helper checks. No test behaviour should change.

In this start-up test file, three comments run to two lines each. The first is on the run helper: it takes the queued answers, logs the help viewer and each window, and each window returns the next queued end code or 1. The second is in the layout test: in the host layout, windows reopen while they end with 123 and the transfer question comes once, after the last. The third is on the failing-installation test: each hand-off is all or nothing, and a failure names only the files the user knows. Each comment repeats itself or spells out what the loop already shows. The loop over kEndQuit and kEndClosed, for example, already makes "whichever way it ended" plain.

I only reword these comments into one line each, keeping the facts a reader needs: the fallback end code 1, the 123 reopen rule, and naming only known files. I drop the clause about nothing being left beside the game's files, because the test name and its body carry that. The code stays as it is, so no test needs changing, and the suite should pass exactly as before. The failure tests in another file are having their comments shortened too, but there the success check also moves into the check helper, so that file's tests do not stay as they were.